Building several node maps on different threads at once sometimes corrupts the engine's parsed documents and produces broken or crashing node maps. Yet the header says per-thread use is fine. Any thread should be able to build, use and release node maps without corruption, and feature reads on separate node maps should still run in parallel. Separately, a well-formed XML document that is not a GenICam register description should be rejected with a clear error instead of being handed to the engine.

Today _LoadXMLFromString checks the description with a throwaway libxml2 parse, frees that document, and then calls arv_gc_new with nothing guarding it. Release tears down the nodes and unrefs the ArvGc the same way. With several threads building at once, the engine's parser corrupts its documents. So the promise "one node map per thread" in the header is false. I'll put one process-wide mutex, a function-local static inside an anonymous namespace, around the build path in _LoadXMLFromString and around release, because teardown touches the same engine state. I won't lock feature reads. A global lock there would serialise all I/O for no reason, and reads on different maps aren't the broken path. The header comment needs rewording to match: building is serialised, reading different maps is parallel, and a single map still isn't guarded.

While in the well-formedness check, I'll also require the root element to be RegisterDescription. I have to read it before xmlFreeDoc, and only throw after the free so nothing leaks. A document with no root element fails the same way.

Tests should build and destroy many maps from concurrent threads and check the results. They should also pin down the new "holds no GenICam node map" error for well-formed XML that isn't a register description.